A pupil using a screen reader gets no spoken feedback from the main exercise window. When a new statement appears, or a hat is drawn or removed on the substitution row, nothing is announced. The window should tell the screen reader about these changes so the exercise works without sight.

Right now MainWindow wires Button1 to Jouer::Button1Click. Each hat zone's ClickArea and its Ctrl+Up shortcut both call jouer_.zone1Click(zone). None of this tells assistive technology anything. I'll give the window a Speech object, owned through a raw pointer with the window as its Qt parent. It is built after BuildWindow, because it needs widgets_ and jouer_, and before WireEvents, which connects to it. The header exposes it as a const accessor so tests can inspect what gets announced.

For Button1, the Speech slot has to run after the Jouer handler. Qt calls connected slots in connection order, so I connect it right after the onClick call, and the new statement is already on screen when it is read. For the hats, the mouse and keyboard paths should share one lambda. It notes whether the hat widget was visible before calling zone1Click, then passes the term and that earlier state to HatHandled, so Speech can say "drawn" or "removed". The hat pointer may be null, so the lambda guards for that. Tests should check that both paths produce the same announcement and that it reflects the new statement.